The header that guards secrets clears them through the C-facing qulo_wipe, reached by including qulo/mode.h. It should use the project's single C++ wipe from qulo/wipe.hpp instead. That way there is one clearing routine to trust, and this internal header stops depending on the public mode header.

Today Secret's destructor calls qulo_wipe(&value_, sizeof value_). That is its only tie to qulo/mode.h, which it includes for that one function. I want the wipe declared in qulo/wipe.hpp to be the one place clearing happens, and qulo_wipe is too, as the header comment will say. So Secret should call that wipe directly rather than go through the C entry point. I could have kept qulo_wipe and merely noted that it forwards, but then this non-installed header would still lean on the public API for something internal.

The include swaps from mode.h to wipe.hpp, and the destructor calls wipe with the same pointer and size. Copy stays deleted and nothing else in Secret moves. I still need to check that wipe is reachable unqualified from Secret's namespace. I also need to check whether anything relied on mode.h arriving through this header, since those users would now need their own include. A test should pin that a Secret's bytes read zero after destruction, including when the scope is left by an exception.